When a scan run stops on a store error, the JSON summary line still reports the files and bytes the run checked, and it gives no reason for the stop. The summary should count only the files whose records were actually stored, and it should carry the error text. That way a consumer of the output can trust the totals and see why the run failed.

Today main builds the summary from summary.FilesChecked, summary.BytesScanned, state.RemedialCount and state.SafeCount. The per-file reporter prints each report as it arrives. When a store write fails partway through, these totals can include work that never reached the databases, and the line never says the run ended on an error. The exit code only says that something went wrong. I want the per-file reports to arrive only after a file's rows are committed. That probably needs a look in ScanRun. Then I can sum the totals from those reports in a small StoredTotals, so every printed line and the summary agree with what was stored. SummaryJson will take that struct plus an optional error and add "error" only when it is non-empty. JsonString already escapes the text.

The usage text needs to describe this too. In this test file I replace the call that takes separate counts with the struct form and keep the exact expected string. I also pin the new case: an error containing quotes comes out escaped and sits after "elapsed".